When the protection zone reaches past the edge of the computation grid, the rhumbs do not say so, and their reach is not clearly bounded by what the grid holds. A plant whose outline lies entirely off the grid is also not rejected. Rays that run off the grid should be marked as such and report the reach the grid supports. A plant whose centroid is off the grid should be refused with a site error.

RhumbsOf casts rhumbs from the outline's centroid over the shares on a Grid. Today its documented failure is only a rose that does not fit the rhumbs. I want it to be explicit about the grid's limits. If a ray leaves the grid before the criterion is met, the RhumbResult should carry a beyond-grid flag. Its L0 should be the largest reach the grid can support, rather than an extrapolated value or a silently truncated one. If the outline's centroid is not inside the grid, there is nothing sensible to cast, so RhumbsOf throws SiteError. I am updating the header comment to state this. Rejecting up front beats returning empty or all-beyond-grid rays, because an off-grid plant is a setup mistake.

The test reuses the circular-plant case, whose requiredWidth is 100. It runs that case on a grid spanning plus or minus 600 m with a 50 m step. On the axis rhumbs the edge is 600 m away, and on the diagonals it is 600 times the square root of 2. Every ray must report beyond-grid. L0 must not exceed the edge distance less 100, and must fall within a quarter of a cell below it. That tolerance probably matches the step used when marching along the ray, which I still need to confirm. A second grid far away at 5000, 5000 must make RhumbsOf throw SiteError.